The port reader pays avoidable per-line and per-loop costs. Every idle pass calls into the init scheduling code even when no init round or retry is due. Resetting the pending echo spot costs a cross-file call. Trim this overhead without changing behaviour, because these paths run on every line and every pass.

Today echo_forget_pending is defined out of line in the echo source, and all it does is store SIZE_MAX into pending_at. A call to it therefore costs a function call for one store. I'll move the body into the header as an inline function and delete the out-of-line definition. Callers don't change, but they all need to see the header, which they probably already include since the declaration lives there.

In the reader loop, an idle port with no batch calls init_schedule on every pass. Most of the time that call finds nothing to queue. I'll add an inline init_pending next to the declaration. It returns true only when there is no init_op already queued and either init_due is set or init_retries is non-empty. The loop will then call init_schedule only when init_pending is true. I still need to check that init_schedule does nothing outside those conditions, because if it did, skipping the call would change behaviour. A test should pin two cases: a due round or a kept retry still gets queued at the head, and a port with init_op already set gets no second round.